A reinstall that is killed between moving the old model directory aside and moving the new one in leaves `.<model>.old-<number>` directories in the models directory. Sometimes the model directory itself is gone. Today the next install leaves these backups where they are, so the disk fills with stale copies. A model that was working can also look uninstalled. The next installer of that model, holding its lock, should settle them. If the model directory is there, every backup goes. If it is missing, one backup comes back, preferring one that still verifies, and the rest go. Symlinks must never be followed.

Right now the leftover sweep that runs under the per-model install lock only matches staging directories shaped like `.tiny.install-<digits>` and download parts in the cache. The existing test states this plainly: `.tiny.old-5` is in the list of names that survive the sweep, next to the malformed `.tiny.install-12a` and the other model's `.other.install-7`. A reinstall moves the current directory aside to a backup name, renames the new staging directory into place and then deletes the backup. If the process is killed between those two renames, the model's only good copy sits under a backup name, and nothing ever picks it up again.

The matching rule has to be as strict as `is_staging_name`. I am adding `is_backup_name(name, model)`, which accepts `.tiny.old-` followed by one or more digits and nothing else. It must reject an empty suffix, a suffix like `4x`, a staging name, and a different model whose name only starts the same way, such as `.tinier.old-42`. Without that, the installer of `tiny` could delete something that belongs to `tinier`, or something a user named by hand. The killed-installer test then gains `.tiny.old-5x` and `.other.old-7` as names that must survive, and `.tiny.old-5` moves to the removed side.

Removing every backup is not enough when the model directory is missing, because that would throw away the last working copy. I could restore the newest backup, but a newer one may be a half-written or damaged copy. It is better to check each candidate against the spec the same way an installed model is checked, and restore the newest one that verifies. Only if none verifies do I fall back to the newest real directory, going by last write time. That gives the user something in place rather than nothing. When the model directory is present, it wins outright and every backup is deleted.

The edge cases are symlinks and ordering. A backup entry can be a directory symlink. It must never be chosen for restore, and it must be removed as a link, with `symlink_status` semantics rather than a recursive delete through it. Otherwise whatever it points at gets destroyed. When the only backup is a link, nothing is restored and the model path stays absent. Timestamps decide "newest", so the test sets explicit `last_write_time` values one second apart, and it makes the link the newest entry to show that it is skipped rather than preferred.

To observe the result cleanly, the parameterised test installs once and then moves the real directory aside so it can be reused as a verified copy. It then builds the backup set and runs `install` against a source path that does not exist. If a verified copy was restored, the install reports `already-installed: tiny` and succeeds. Otherwise it fails with "prepare verified model installation: model source does not exist: …". After that failure the target holds the restored junk bytes, or is absent. In every case all the backup entries are gone, and the link's target still reads as the original bytes.

The four cases to pin down are these. A verified copy is restored over a newer junk one. Without any verifying copy, the newest junk directory is restored. When the model is present, every copy is removed. When the only backup is a link, nothing is restored. The implementation side needs the new name check exposed beside the staging one, plus the settle step wired into the locked sweep before the early already-installed check, so that a restored copy counts as installed.